Camera intrinsics are copied field by field at each handoff point: tangents, distortion, image size and matrix. A new intrinsic field has to be threaded through every copy by hand and is easy to miss. Handoffs should carry the whole camera model intact, so consumers always see one consistent set of intrinsics.

Right now `SaveCameraToRuntime` fills `CameraHandoffInputs` piece by piece. It takes upTan, downTan, leftTan, rightTan and distCoeffs from `calibration->Camera()`. It takes imageWidth and imageHeight from `data.camera`, not from the calibrated model, so the two sources could probably drift apart. The capture adapter does the same kind of thing in reverse. It copies the image size, clones cameraMatrix and distCoeffs, then calls `UpdateTangentsFromMatrix`. Every new intrinsic means editing each of these copies.

I'll have `CameraHandoffInputs` hold a single `camera` member and assign the whole `CameraModel` in one step. The capture side then becomes a plain `*out_camera = capture->camera`. I prefer this to a helper that copies the fields, because that still lists every field by hand. The handoff struct and every reader of it will need updating, since the tangent and size fields go away. Image size will now come from the calibrated model. One thing to check is whether assigning the model deep-copies the OpenCV mats, because the old code cloned them. A test should round-trip a camera through the handoff and check that the tangents, distortion and size come out equal.